Each NFSe reader normalizes XML entities in its own way. The base reader decodes everything, including "&lt;", so an escaped "<" in a note turns into markup. ABRASF v1 and v2 carry their own fixes. All readers should decode entities the same way, exactly once, so note text stays text.

Today TNFSeRClass::NormatizarXml decodes a fixed entity table, "&amp;", "&lt;" and "&gt;" included, and then re-escapes every "&". So "&amp;lt;a&amp;gt;" comes out as "<a>" and becomes markup. TNFSeR_ABRASFv1 and TNFSeR_ABRASFv2 each override it. Both call limpeza::NormatizarEntidadesTexto over platform::EnsureUtf8. That decodes only the accented-letter entities, leaves the XML entities for the parser and escapes a lone "&". Since that is the behaviour I want everywhere, I'll move it into a shared framework helper, entidades::NormatizarEntidadesTexto, and call it from the base class. Then I drop the two overrides, their header declarations and the LimpezasRetorno and Codepage includes they no longer need. Keeping per-provider overrides would only leave the base class wrong for every other reader.

The base-class test has to change. "&lt;a&gt;" and "&amp;lt;" must survive untouched. "&apos;", "&#39;" and "&quot;" stay escaped, while "&#45;" and the letter entities decode. A bare "&", and "&;", become "&amp;". Windows-1252 input still converts to UTF-8. The national reader's line-break stripping probably needs the same care, so it doesn't disturb escaped text.